The sets page puts the wrong value in the first column of each row, and the page may fail to render. The code reads a field position past where that value sits in each record. The first cell should show the value the record actually holds for it.

In SetsPage each record is split into the list f, and the row is built from fixed positions. Fields 0 through 5 fill the early cells. The two groups(…) calls read 8–21 and 25–38, alongside 22, 39 and 40. The first cell, though, reads f[43]. That is two slots beyond f[41], which is probably the last field of the record. So the first column reads a position the record probably does not have. Depending on how many fields a line carries, the cell either shows the wrong data or indexes out of range. The fix is to read f[41] for that cell. The other indices already line up with the layout, so I leave them as they are.

I should check that no other place in this file assumes 44 fields. I should also check whether the csv path of the same function reads the same field. A test should render a sets row from a record with known, distinct field values. It should assert that the first cell holds field 41, HTML-escaped, and that the remaining cells are unchanged.